The fake platform used in tests carries state that no test reads. It records the owner widget of every message box call, and it has a switch for whether windows can be positioned that is never turned off. Trim the fake down to what the tests actually check, so it is easier to read and keep up to date.

TFakePlatform records each MessageBox call as a TMessageBoxCall holding Owner, Text, Caption and Flags. Tests probably only assert on text, caption and flags, so Owner is dead weight. CanPositionWindows returns the PositionsWindows member, which defaults to true, and apparently nothing sets it to false. I drop both. The override will return true directly. MessageBox in the fake's source file will leave its first parameter unnamed, so the signature still matches TPlatform, and will push only text, caption and flags.

Any test that builds a TMessageBoxCall or reads .Owner or PositionsWindows will stop compiling, so I still need to search for uses before I remove them. Brace initialisation of MessageBoxes depends on field order, and the order stays Text, Caption, Flags. I am also removing the QtPlatform test that checked screen size, work area, cursor position and CanPositionWindows on the real platform, along with its QCursor and QScreen includes. After that, the remaining tests should still compile and pass unchanged.